The empty-scene test helper is private to one test file, so the new object-file and document-command tests cannot start from a scene with no cubes without copying it. Tests that want to begin empty should share one definition of what an empty scene is.

Right now EmptyScene lives in an anonymous namespace in one test source. It heap-allocates a Scene, zeroes cubes and grid with memset, sets highestUsedSlot to -1 and liveCubeCount to 0. The shared test header already offers helpers such as CountOccupied, and the new object-file and document-command tests include fake_platform.h and file_fixtures.h. This header is probably one of those. The simplest fix is to move the helper there as an inline function next to CountOccupied and delete the private copy. I would rather not write a second copy in each new test, because the two could drift apart, for example if one forgets to set highestUsedSlot to -1.

Being in a header, it has to be inline to avoid duplicate symbols, and the header now needs <cstring> for memset. The body stays the same. The existing tests that call it should behave exactly as before. I still need to check that no other test file defines its own EmptyScene that would clash.